Registry root handling lives privately in the installer's Windows platform: it maps each root to its handle and creates keys on its own. Other code needs the same mapping and key creation, so both should be shared core helpers. The installer, its test fake and tests must keep behaving the same.

Today the Windows install platform has its own RootKey switch. It maps ClassesRoot and LocalMachine to their hives and sends CurrentUser, and anything else, to HKEY_CURRENT_USER. Its CreateKey calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE | KEY_QUERY_VALUE. I am moving this into a core Windows registry header, with a shared root enum named TRegRoot. The installer then includes that header and keeps only a thin CreateKey that forwards to CreateRegKey(RootKey(root), key). I still need to check that the shared helper opens keys with the same access and options, because WriteRegistryValue depends on that.

The old root type goes away, so every signature that used it has to follow. That means the TInstallPlatform pure virtuals CreateRegistryKey and WriteRegistryValue, and TFakePlatform's overrides, its Value lookup, and the keys and values containers keyed by root. This file only swaps the type. The fake's logic stays the same: failingKeys still makes CreateRegistryKey return false, and WriteRegistryValue still reports KeyFailed. The registry tests should keep checking that values land under the right root and key, keep their bytes and types, and still fail when the key cannot be created.